The native SIFT scale-space work (Gaussian blur, linear upsampling, nearest downsampling) runs on one thread, so large images build their pyramids slowly while other cores sit idle. These steps should spread their rows across the runtime's threads, with outputs identical to the single-threaded ones. Callers should no longer have to supply blur scratch.

Today gaussian_blur takes a caller-owned BlurScratch and walks blocks of kBlockRows rows in one loop. native_pyramids keeps a single BlurScratch for the whole build and passes it into every call. upsample_linear and downsample_nearest likewise loop over rows on one thread. One shared scratch cannot serve several threads at once. So I am dropping the scratch parameter from gaussian_blur's signature and giving each range of blocks its own BlurScratch inside the worker. I am sharing whole blocks rather than single rows, so the strip and cache layout stays the same. I will also note in the header that blocks, or rows for the resamplers, are shared among the runtime's threads and that callers must release the GIL.

I am putting a row-sharing helper on rt::parallel_for with a minimum number of pixels per thread, so small planes stay on one thread. Each pixel's arithmetic must not depend on how rows are split. A test should check that blur, difference, upsample and downsample outputs match bit for bit across thread counts. It should also cover tiny images and row counts that are not a multiple of kBlockRows.